When the conversion pass stores presets, it writes them together as a group in the preset folder. A document stored alone over an existing file keeps that file's mode and owner, and a test covers that. Nothing checks the same for documents stored as a group, and that path now does extra work before each document takes its name. A user who set a preset's permissions, set-id bits or ownership should find them unchanged after conversion. This needs a test for each document in a group, not only for a lone store.

An existing POSIX test checks that a file stored alone over another keeps the replaced file's owner. The pass does not store presets that way, though. It joins each converted document to a StoreGroup and commits them all at once. Commit now syncs each file and then calls MayTakeName, which identifies the open file and the entry already at the target name so it can spot names the file system treats as one. Only after that does the file commit. That is a separate path from the lone store, and I want proof that the replaced file's mode and owner still reach each document there.

The test puts two presets in userpresets, a and b. Each has a legacy .cfg and an existing .xcf, and I give the two .xcf files different modes, 02640 and 04755, so that a setgid and a setuid bit are both covered and no document can pass by borrowing the other's mode. The mode check has to run through RunUnprivileged. A process without the privilege to keep set-id bits has them cleared by a write, so the unprivileged case is the one that shows whether the store restores them. There I check that each document holds the converted content and exactly its own mode.

Owner can only be given away by the superuser, so that half returns early unless geteuid() is 0. As root I write the legacy files again and chown each existing .xcf to 65533:65533. Then I run the pass and check that each document keeps that uid and gid and that its .cfg is gone. That last check confirms the conversion really replaced the file rather than leaving things as they were.